While a long drawing in the plot window runs, closing the program's window does nothing: the close is swallowed and the user must find "Cancel" first. A drawing loses nothing when it stops. Closing the window should stop it, and the window should then close once the drawing is over.

Today CommandRun takes a Cancel value of either NotOffered or Offered. Its input hold ignores any spontaneous Close aimed at a window that does not take input during the run, so the owner's window refuses to close. For most commands that is right, because stopping them midway could lose work. A drawing can be dropped freely, though, so I want a third value, OfferedAndOnClose. It offers "Cancel" as Offered does. It also lets a user's close of the owner's window request cancellation: through the progress window's requestCancel when that window is up, or by setting the flag directly when it is not. The closed widget is remembered in a QPointer, and the destructor closes it with a queued call, after the caller has unwound.

The header documents the new value. Other parts change with it. requestCancel becomes public. The constructor sets cancellable for any value other than NotOffered. PlotWindow's drawing progress switches to the new value. I only act when the closed widget is owner->window(). Close events for other windows are still ignored as they are now. Tests should pin down three things: closing the owner stops the drawing, the window really closes after the run, and Offered alone still keeps the window open.